The RUI model classes (the custom control base, the panel, the rollout and the mouse/keyboard input interface) are called by applications through their virtual tables, so the order of their virtual operations is part of the binary contract. Today nothing checks it: reordering or adding a virtual would silently break every caller built against the existing layout. The start values of a freshly built panel and rollout are also unchecked, so defaults can drift unnoticed. I want tests that fail as soon as either the virtual order or these start values change.

The existing tests in this file build a tree of panels and rollouts through a fixture and check behaviour. None of them looks at how the classes are laid out. But applications reach operations like Paint, __ProcMessage, GetLeft or KeyIsDown_Alt through the virtual table rather than by name. So the slot order of TRUI_CustomUI, TRUI_Panel, TRUI_Rollout and TRUI_MouseKeyboard_Input is a binary interface. A harmless-looking edit, such as moving a declaration or inserting a new virtual in the middle, would shift every later slot and nothing here would notice.

To read a slot without an instance, I can use a pointer to member. Under the Itanium C++ ABI on x86, a pointer to a virtual member function is two words. The first word holds 1 plus the byte offset of the slot, so its low bit marks it as virtual. I copy the pointer into a two-word struct with memcpy, guarded by a static_assert on the size. I return -1 if the low bit is clear, and otherwise divide (ptr - 1) by sizeof(void*). I restrict this to __x86_64__ and __i386__ because the ARM variant of the ABI puts the virtual flag in the adjustment word, so the same decoding would give wrong answers there. Other approaches I considered were scanning symbols or comparing against a hand-built struct of function pointers. Both are more fragile and need more machinery than this compile-time-visible value.

Slots 0 and 1 hold the complete and deleting destructors, so the first declared virtual sits at slot 2. The control list covers all 25 operations from Childs_GetCount through SetPosSize, and each is expected at its index plus 2. The input interface gets the same check for its 8 operations, KeyIsDown_Alt through SetCursorPos. The overrides matter too, because an override that accidentally became a new virtual would get a fresh slot. So I check that TRUI_Panel::__OnUnFocuse lands on 8 and TRUI_Rollout::__ProcMessage on 7, the slots their base declarations occupy. A non-virtual member would come back as -1 and fail the expectation, which also catches a lost `virtual`.

The second test pins the start values of a default-constructed panel and rollout. For the panel: width and height 500, header height 18, top and bottom margins 5, free space height 4, all-height and scroll value 0, scroll box width 12, no focused rollout (-1), and class ID 1. For the rollout: no parent, rolled down, height 0, an empty name and class ID 2. The focused UI is 0 right after construction and becomes -1 after __OnUnFocuse, which returns 0. I check it both before and after, so the test records that transition rather than just one state.

The comparisons have to match the return types. Unsigned results like GetHeight on the panel, RolledDown and the class IDs are compared against unsigned literals, and signed ones against plain ints, to avoid sign-compare warnings. I also need <cstddef>, <cstdint>, <cstring> and <iterator> for ptrdiff_t, int64_t, memcpy and std::size.

The streamed index on each failing expectation in the two loops tells the reader which operation moved. These tests are meant to fail loudly whenever the layout or the defaults change on purpose, so that such a change is made knowingly and not by accident.